When an element has vertex colours and the back side is drawn, it is sometimes drawn in a single pass. A sheet exported double-sided has each face twice, wound both ways, lying at the same depth. On such a sheet the back can show the front colour, depending on which copy comes first. The back material should always win on the back side, with smooth or flat shading alike. The flat-shading ordering and the vertex byte layouts can also only be checked today by building a full mesh node. They should be testable on their own, with plain arrays.

Today `GLNode::draw` handles the back side with vertex colours or a colour map in one of two ways. It uses two passes only when a colour map is on or the leaf has selected triangles. Otherwise it relies on vertex colours reaching only the front material and draws a single pass. That goes wrong for a double-sided sheet. Both windings sit at the same depth, so whichever face is drawn first decides what shows, and the copy facing away may come first. I want the back side always to take its own pass after the front. The `hasSelectedTriangles` shortcut then has no use left. The selected-pass boilerplate repeated in `drawSmoothMesh` and `drawFlatMesh` can become one helper. A drawing test with two copies of a tilted square, wound both ways with the away-facing copy first, should check that blue dominates green for both smooth and flat shading.

The larger part is testability. `copyFlatTriangles` holds all the provoking-vertex logic in a lambda. GL takes a flat triangle's normal from its last vertex, and each vertex has two normal slots, so the lambda tries corners p3, p1, p2 and rotates the triangle to keep the winding. It fills `lists[2][2]`, records leftovers and writes `m_provoking_count` and `m_normal_slot_triangle`. Vertex writing happens in `copyVertices(0, …)` and again in `copyVertices(1, …)` for the offset surface. Because of this the tests in this file work through a whole node. They build a fan from cos and sin, read indices and short normals back out of the node, and for the seventh-copy case they even swap the legend singleton.

I'd rather move the ordering into a function that takes plain corner indices, a byte-per-triangle selected flag and the triangle and vertex counts. It would write the reordered indices, the provoking counts and the slot-to-triangle arrays, and return the per-slot selected and unselected counts plus the leftovers. Packing goes into a second function that takes a vertex type, a vertex list and a sources struct holding positions, normals, colours or a single colour, texture coordinates and the flat-slot data. The sources struct needs a way to start from a later vertex, so that a block such as the far corners can be packed on its own. `SPECIAL_ROW` then lives outside `GLNode`, and the colour-map tests refer to it directly. `prepare` makes a single `copyVertices` call with a flag for the offset surface, and frees its scratch lists in one place.

`copyFlatTriangles` now builds the corner list as the own triangles followed by the overlap ones. It marks the leading selected triangles of each block, and reports a programming error unless six times the triangle count equals `m_index_bytes`. That holds because leftovers keep their room. Reading the material offset gets a separate reset step.

The edge cases the tests must pin down are these. In a fan, the centre takes t0 in slot 0 and t1 in slot 1. The other triangles are rotated so that their first corner comes last, and a vertex that provokes nothing keeps a count of 0. With seven identical triangles, six fit, alternating slots in the corner order p3, p3, p1, p1, p2, p2. The selected copy comes first in each slot, the seventh becomes a leftover in the selected list, and its index room stays untouched. For the flat type, a vertex writes its second normal only when it provokes two triangles, so an unused second slot keeps its old bytes. 16-bit normals truncate toward zero, so 0.5 gives 16383 and −1 gives −32767. Type 2 is colour, normal and position in 22 bytes. Type 9 is texture coordinate, float normal and position in 32 bytes. A block packed from offset 1 must match the same bytes in the full pack.

At node level I still keep a few checks. Far corners get slots while points get none, the points stride is 24 bytes, a missing vertex colour falls back to the element colour, and a leftover keeps its corners' coordinates. There the selected counts only need to add up to 18, since the exact split is now tested at the ordering level.